A new filtration operator without an oracle can only be judged by the strict checks if it already has a reference. Users want to declare an operator's properties on the command line with a repeatable --property NAME=PROP[,PROP...] option. The strict checks should then test the operator against what it declares. An operator with no oracle can then still be judged strictly.

The FIELDS table describes each configuration field: its name, member, group, and optionally a CLI option, help text and bound. Under the oracles group it has references and nothing for properties. Since FiltrationEvaluationConfig gains a properties member, the table needs a matching entry, which grows the array from 21 to 22 entries. The entry gets the --property option and help text listing the accepted property names: numeric, string, list, range, rank_n, rank_pct, combinator, pointwise, monotone=increasing|decreasing, complement=OTHER and laws=and|or|not. The help also says the option may be repeated.

I place it in Group::oracles beside references, because the two work together. A declared shape also decides which parameter sets an oracle's differential cases use. The CLI reader for this type writes into the Options list instead of the config directly. It probably has to, because a complement can name another operator, so validation runs in add_oracles. Tests should cover the correct operator passing and each broken declared property failing strict_relations.